When an English diary is exported as a "List" file, some fields can contain the line's own separator. English weather labels such as "Sunny, then cloudy" contain commas, and keywords can too. The line then splits into the wrong fields, and the file no longer imports correctly. Such fields should be quoted the way spreadsheets quote them, so the export reads back intact. Lines without such fields must stay exactly as they are today.

Today AppendText builds a "List" line from the record time, weather label, picture name, keywords joined with spaces, and the diary, and writes each one bare. With the English locale a weather label like "Sunny, then cloudy" carries a comma, and a keyword such as "Tokyo, Japan" does too. A "List-comma" reader then sees extra fields. I will quote only when needed: the weather, picture and keyword fields are wrapped in double quotes, with inner quotes doubled, when they hold the separator or begin with a quote. Quoting every field would also work, but it would change every existing export. The record time never holds a separator. The diary is the last field and is read up to the line's end, so both stay bare.

The header comment on BuildExportText needs a sentence about this. The reading side must learn to accept quoted fields too. Tests should show that a comma-holding label is quoted under "List-comma" but not under "List-semicolon". They should also show that a keyword with a semicolon is quoted under "List-semicolon", that a label without the separator stays bare, and that the English export imports back with its weather codes and keywords.